Sanitizer builds of the self-extracting module are several megabytes, bigger than the 512 KiB block the module reads from its own file to find the archive signature. Because of that, those builds cannot install, and several test suites skip themselves when the module is too large. Sanitizer builds should find their archive and install, so that these tests actually run under the sanitizers.

Today `find_signature` allocates a fixed 524288-byte buffer and reads that size less 16 in one call. It then tests every position where the full signature fits. The writer side hardcodes 524272 as the last signature position. The two limits are kept in step only by hand, and a module larger than the block can never find its archive. I want one constant shared by the reader and the writer. It would live next to the signature definition as the block size, together with the last position as that block less 16. A build define picks 32 MiB for sanitizer builds and keeps 524288 otherwise. The packer's `kLastSignaturePosition` then refers to the shared value instead of repeating the number.

A 32 MiB buffer is wasteful for a small file. In the wide build I therefore size the buffer from `file_size()`. When the length is known and below the read size, I allocate length plus the 16-byte margin and read only the length. Otherwise, including when the size is unknown (negative), I use the full block. The normal build keeps exactly the current path. The test fixtures that skip when `JAXSFX_PATH` exceeds 512 KiB less 64 should drop that check. A test should confirm that a sanitizer-built module installs. It should also pin the signature-position limit shared by the packer and the reader.